Screens are stored during a repaint today: a figure waits in a pending list and only becomes a history screen when the window next repaints. Figures, toggled pixels and commits should instead store their screens in their own handlers, using the same composition the repaint shows. The test helpers must follow this, so tests exercise the real storing path and stop touching the pending list.

The test fixture has two helpers that rely on the old model. Draw takes a ready-made CFigure, pushes it onto m_pendingFigures and repaints, expecting the repaint to bake it into the canvas and store a screen. DrawBlock builds a CFilledRectangle with colour and corners for Draw. History tests call RecordScreen with raw frame bytes. Since the repaint now stores nothing and the pending list goes away, neither helper can work as it is. I make Draw take a shape and two points, call StoreFigure with FigureBetween, and repaint afterwards so the window shows what was stored. DrawBlock then just passes FigureShape::FilledRectangle with its corners.

I also add a small RasterScreen helper. It wraps a PanelFrame as a Screen made with Screen::OfRaster, paired with the shared pixels, because RecordScreen now takes a stored screen and not bytes. The tests should pin down that two figures stored before one repaint still make two screens, the second over the first. They should also check that a figure stored over a bitmap file keeps both in the screen and ends that layer. Tests that read m_pendingFigures have to drop those checks.